Every reply that lists all leases copies every lease out of the store and encodes each one to JSON again, even when nothing has changed since the last listing. With many leases and frequent polling this repeats the same work on every request. The store should instead give back the already encoded text of each lease, encoding only the leases that changed. It should also let a caller that already holds the current listing learn cheaply that nothing has changed. The output has to stay identical to what clients get today.

Today the lease store interface offers ListAll, which hands back copies of every Lease, and a reply encodes each one with WriteLease. The underlying Store already keeps each lease's file text in its slot and drops it in changedLocked. Nothing similar exists for the compact form that replies use, and there is no way to tell whether the set of leases changed between two calls. I want an immutable, shared per-lease text together with the product and lease type it is counted by, held by shared_ptr so any number of replies can keep it. I also want a state number the caller can pass back.

I keep the cached text in the map Entry and reset it in changedLocked next to the slot text. The state counter rises in changedLocked, putLocked and eraseLocked, so checkouts, heartbeats, checkins, force releases and reaping all move it, whether or not a lease file exists. The counter starts at 1 so that 0 can mean "knows nothing". ListTexts fills in missing texts under the lock and must still wait on awaitFileLocked like ListAll, so a listing never shows state that has not been written.

The base LeaseStore gets a default that encodes everything from ListAll afresh and reports version 0, so other stores keep working. The file store forwards to Store. Tests should pin that each text equals the compact WriteLease output in ID order, and that passing the current number yields unchanged with no leases. They should also check that every kind of change, including a reaped process on a lease that survives, raises the number, and that an untouched lease keeps the very same pointer.